Preset files are not written or cleaned up reliably. If a save is cut short, the half-written temporary file beside the preset can keep the preset extension and show up in the preset browser. After a power cut, a saved preset can come back empty. Removing factory presets that a build no longer ships can follow a linked folder out of the factory folder, even into the user's presets. Also, `tramlo-host presets` does not list exactly what the browser lists, and a host cannot hand the plug-in a preset's bytes to load. Saves should survive interruptions, and cleanup should touch only factory content.

Today every write goes through writeThroughTemporaryFile with a juce::TemporaryFile built from the target and an options value. Most callers pass 0; writeFactoryPresetFile passes useHiddenFile. The function writes the data, checks it with fileHasContent, and calls overwriteTargetFileWithTemporary. Nothing forces the data or the rename onto the disk first. As I understand JUCE's default naming, the temporary file keeps the target's extension, so it probably ends in ".kex". If the process dies before the rename, a stray "*.kex" is left behind, and any scan for presets picks it up.

I'll stop relying on JUCE's naming and choose the temporary name myself: a dot, the target's file name, eight random hex digits, and ".partial", retried until the name is free. sanitisePresetName strips the extension before the name is built, and the save path then gives every preset ".kex", so no real preset can end in ".partial". This makes the options parameter pointless, so I drop it and update every caller: migrateLegacyUserPresets, syncShippedPresets, writeFileVerified, writeFactoryPresetFile, PresetManager::writePresetFile, and the header. For durability, the temporary file is fsynced before the rename, and a failed sync returns writeFailed so the TemporaryFile destructor removes it. After the rename, the parent folder is synced too. A failure there is ignored, because the target already holds the complete new data. On Windows the sync is a no-op that returns true, since replacing the file already handles this there.

The stale-file cleanup in syncShippedPresets only checks target.isAChildOf (factoryFolder). That is a string test on the path. A linked subfolder under Factory that points elsewhere passes it, and deleteFile would then remove whatever sits at the far end. I'll canonicalise the target's parent folder and both base folders, and compare path components with std::mismatch. A file is deleted only when its folder resolves inside the factory folder and not inside the user folder. If canonicalisation fails, the helper reports "not inside", which means the file is skipped. That is the right default for deleting. If the user folder does not exist, its check fails and nothing is skipped for that reason, which is fine. I check only the parent folder: a file that is itself a link is removed as the link, never what it points to.

Listing presets should live in one place, so the plug-in and the host tool agree. collectPresetFiles gathers every "*.kex" file below a root. Each id is taken relative to a base, uses '/' separators, and is cut at the last ".kex". listPresetIds scans the presets root and then each legacy root, skipping the presets root inside those so nested presets are not counted twice. It then removes duplicates and sorts in natural order. PresetManager gets a wrapper that works out the root, falling back to the default preset's folder.

For hosts that hand over bytes, I split readPresetXml into readPresetFileBytes and parsePresetXml. readPresetFileBytes empties its buffer on any failure. parsePresetXml repeats the null, empty and size checks itself, because its callers no longer have to come from a file. PresetManager::loadPresetData parses the bytes and shares the validation and apply steps with loadPresetFile through applyPresetXml, passing an empty file.

Tests should pin down the following. The temporary name ends in ".partial", begins with a dot, and never matches "*.kex". A leftover ".partial" file is never listed. A manifest entry reached through a linked folder that points into User, or out of Factory, survives cleanup. A linked file is removed without touching its target. listPresetIds returns each id once, in order, when the presets root sits inside a legacy root. parsePresetXml rejects null, empty and oversized input. The fsync itself is hard to test and probably stays untested.